Several source and test files do not match the project's automatic formatting. The line limit looks wider than about 80 columns, which is where the current layout wraps. Reformat the code so the formatter leaves it unchanged and reviewers see only real changes. Behaviour must stay exactly the same.

The EXPECT_EQ in Extract_Backup.EntriesNoAddLineCanCarryGetACommentAndAWarning keeps Messages(restore.err) on the opening line and aligns the vector's elements under a deep indent. That is not the layout the formatter gives once its limit is applied. Other files have the same problem in the other direction: the Card_Catalogue constructor signature, the Fatal_Error call and Catalogue_End are wrapped although they would fit on one wider line. So this is a formatting pass. No logic changes, and there is no case where output or behaviour differs. I am only running the formatter, not choosing a layout by hand, because a hand-picked style would drift from the tool again.

For this test, the formatter breaks after Messages(restore.err), and puts the vector on the continuation line. The second and third warning strings then share one line. The strings, their order and the no_drive concatenation stay the same. The other test files and the catalogue source get the same pass in the same run. The existing tests are the check: they must still build and pass unchanged, and running the formatter again must produce no further edits.